The local test Portal has no way to serve the shell's update feed or the signed update archives. Because of that, the auto-update flow (fetching the feed, downloading and checking the archive, installing, reopening) cannot be exercised end to end against it. The local Portal should serve these files from a folder. By default the folder sits under the data directory, and a command-line option lets the caller point it elsewhere.

Today main parses a fixed set of options (porta, dados, base, the falha/atraso/derrubar rules and so on). It builds an Estado from the data folder, wraps it in a Servidor and binds the port. Nothing answers requests for the update feed. The new update-engine test needs a real HTTP source for the feed and the archives, with the local certificates, so the Servidor has to learn to serve GET <base>/atualizacoes/<nome> from a folder. I am adding servirAtualizacoes(pasta) to Servidor's interface for that, and main calls it before vincular.

The folder defaults to pasta + "/atualizacoes" so tests can just drop files into the data folder. An "atualizacoes" option with a PASTA value overrides it, and I resolve it with QDir::absolutePath so relative paths behave. The help text points to the assinar-atualizacao step that produces the signed files. The folder may not exist yet, so serving should probably just answer not-found rather than fail at startup; that still needs checking in Servidor. A test should pin down that a file placed there is returned under the base path, and that missing names don't crash the server.